The Qt front end has no way to ask the user for a single line of text. The new units table needs one, for example to type one value to apply to many selected cells. The prompt should show a label and a preselected starting value. It should return nothing if the user cancels. The text should come back in the Windows-1252 bytes the document stores, and the user should be told when it cannot be stored.

Today QtUiPort can show message boxes, ask yes/no questions, report errors and run file dialogs, but it cannot prompt for free text. The abstract UiPort is getting a text prompt with a default body that cancels, which suits ports with no person behind them. The Qt port has to override it with a real dialog. QInputDialog::getText in Normal echo mode, parented like the other dialogs and titled "Varnel", is the simplest fit. I only need the QInputDialog and QLineEdit includes.

The subtle part is encoding. The initial value arrives as Windows-1252 bytes, so it goes through FromWindows1252. The result goes back through ToWindows1252. If the user types a character that encoding cannot hold, I report it with Windows1252Refusal through the existing error() and return the empty optional, so the caller treats it like a cancel. A test should cover four cases: cancel yields nothing, plain text round-trips, the initial value is prefilled, and an unencodable character produces both the error and an empty result.